When save's INSERT hits a duplicate-key IntegrityError, both the sync and async executors silently discard the driver error and run an UPDATE. Often nothing is updated, and the real error is lost. The fallback should apply only when the instance's key names an existing row. Otherwise the original IntegrityError should surface.

Today save_method and save_task react to any IntegrityError from the insert the same way. They clear it with PyErr_Clear and return op(update, instance). If the violation is on some other unique column, or the key is None, 0 or empty, that UPDATE matches nothing or fails with a different error, and the driver's message is gone. I want to keep the clash and look up the row first, with find(pkCol).By(pkCol == key) on a fresh executor of the model on the same connection. Only a truthy result leads to the update. A falsy key raises UpdateWithOutPrimaryKeyError, which becomes the clash's context rather than replacing it.

The lookup and the re-raise are shared through this header so both executors use the same logic. The async side wraps them in its own task. reraise_clash chains the fallback's error as __context__. It lets a non-Exception (cancellation, KeyboardInterrupt) propagate. It cuts any loop in the context chain that leads back to the clash. Names also need find and By interned. Tests should cover a unique violation on a non-key column re-raising the IntegrityError, a missing key, an existing row still getting updated, and cancellation during the lookup.